The struct that describes each chart drawn by the altitude and speed profile code is awkwardly named. Its name and the matching parameter name suggest a general specification. In fact each value only says which of a fixed set of profiles is being drawn: its element id, line colour, value accessor and unit. This makes the profile drawing code harder to read. I want the type and its parameter renamed so they say plainly that they select a kind of profile. Nothing about the generated SVG may change: same markup, same numbers, same labels.

ProfileSvg takes a ProfileSpec and the TrackStatistics and builds one SVG chart. It writes the outer svg element with the spec's id, then draws the plot rectangle. It finds the lowest and highest value over all samples through the spec's value function. Next it walks the samples in time slots, keeping the lowest and the highest sample of each slot, and strokes a path in the spec's colour. Last it labels the high and low values with the spec's unit and labels the first and last times. The struct carries only id, colour, the value accessor and unit. An instance picks which chart is drawn, altitude or speed. It does not configure how the chart is drawn.

The problem is only the name. "Spec" suggests something richer, a bundle of options for the plot, and a reader of ProfileSvg could reasonably look for layout settings in it. The layout is fixed by kPlotLeft, kPlotRight, kPlotTop and kPlotBottom and the SVG size constants. I want the name to say what an instance is: one kind of profile out of a small set. ProfileKind says that. The parameter becomes kind, so every use in the function reads as kind.value(s), kind.colour, kind.unit and kind.id.

I could replace the struct with an enum and switch on it inside ProfileSvg. That would scatter the colour, unit and accessor across switch arms, and the function would need to know every profile. The struct with a function pointer already keeps each profile's data together, and that part works well. I could also leave the type name and only rename the parameter. Then the declaration and the uses would still disagree in wording. Renaming both is the smallest change that fixes the readability.

The behaviour has to stay identical. The rename touches only identifiers, so the format strings stay the same, and so do the slot logic with its lowAt and highAt updates, the range fallback to 1.0 when high equals low, and the early return for empty samples. The hundredths scaling in the labels is unchanged too. The empty-sample branch returns before any value is read, so it is unaffected. So is the case where all values are equal.

Other code has to follow. The instances of the struct, probably a small table of altitude and speed entries further down, still name the old type and need updating. So do any callers that declare a variable of that type or pass one in. I need to search the project for ProfileSpec and for any forward declaration or header mention. The compiler will flag leftovers, but I would rather find them deliberately. Any comments that say "spec" when they mean the profile should be reworded too.

For testing, the useful check is that the SVG for a fixed TrackStatistics is unchanged. I would render both the altitude and the speed profile for a track that has a break in it, several samples in one slot and distinct low and high values, and compare against the current output byte for byte. I would also check that an empty sample list still yields just the svg element and the rectangle. That pins down that the rename is cosmetic and that the id, colour and unit still reach the right attributes.